Texts that end an event record come through cut short. In the library's layout the last text of many records has no fixed width: it runs to its first NUL inside the delivered block, or to the block's end. The host still reads these texts through the struct field, so anything longer than the declared array is silently truncated. This hits device names, progress captions, URIs, chat messages, login user names, camera command data, frame data and more. Every such text should reach the JSON params, and any log line, whole, up to what the block actually holds.

Today each handler copies the record out of the block with `block.read<T>()` and passes the last text field to `textValue`. That bounds the text by the field's array width, such as 128 for `newDeviceName` or `userName` and 257 for `caption` or `URI`. The header comment used to justify this: the field has the width the host reads, and the host never reads past the block. But the library itself gives these trailing texts no width. Whatever follows the declared array in the delivered block is part of the text, and we drop it.

The fix is to stop reading open-ended texts through the field. I read them from their offset within the block, using `offsetof(T, field)` and EventBlock's `textFrom`, which runs to the first NUL or the block's end. Widening the arrays is not an option. `TAVMO_CLIENT_EVENT_SIZE` pins each struct's size, and no fixed width would match a layout that has none. The fixed-width fields stay as they are, because a following field ends them: `portalUri`, `prevDeviceName`, `displayName`, `commandId`, `currentTag` and the rest keep going through `read<T>()` and `textValue`. Numeric fields also still come from the copied record. Where a handler needs nothing else from the record, as with `uri` and `presenter`, I drop the `read` call entirely.

Two handlers also log the text. In `login` I read `userName` once into a `std::string` and use it for both the param and the LOG_INFO line. `roomLink` gets the same treatment for `serverUri`. That keeps the log from showing a truncated value next to a full one in the JSON. `portalUri` in the login log still goes through `readText`, since it is a bounded field. For `offsetof` I include `<cstddef>`, and `<string>` for the locals.

The same pattern belongs elsewhere. The portal answer translators need it for the text answer, `installerUri`, `accessKey`, `roomURL`, `subject` and `dialInNumber`. The private translator needs it for `webProxyURL`, `message`, `roomKey` and `deviceName`. `installerPathW` is UTF-16, so it needs a `char16_t` form of the reader before going through `utf16ToUtf8`. The events header should mark each such field "open-ended" and explain that the width only matters for records built from the struct. I also want offset checks where they are missing, for `caption` and `curFeccUri` at 4, so the `offsetof` values we rely on are asserted.

There are edge cases to handle. A text with no NUL before the block's end must stop at the block's end and never read past it. A text shorter than the field must come out exactly as before. Audio and video frame `data` is read the same way, so it now extends to the first NUL or the block end rather than the field width. That follows the layout rule, but the frame consumers probably deserve a look. `read<T>()` still runs on blocks that may be shorter than the struct, and how it handles that is unchanged.

Tests should build blocks larger than the struct, with a trailing text that runs past the declared width, and check that the full string reaches params. One case should have no terminating NUL, so the text ends exactly at the block end. Another should be shorter than the field, to confirm nothing changes for it. A login test should check that the logged user name matches the param. The UTF-16 installer path deserves its own long-text case.